The main window cannot actually run a network game. Picking a network club gets as far as the password/server dialog, but then no lobby takes shape and nobody else can join. There is also no way to chat with the other players, and the engine's network events are never sent anywhere. The window should host or join a LAN game, carry the game's network events and show chat at the table. Tests should be able to keep the host on the local machine.

Right now the window header has no idea there is a network. The setup struct takes paths, a seed, pictures and sounds, and nothing about where a host should listen. The window owns a menu, a table screen, motion and a popup menu, but it has no chat or lobby object. The engine events class has a hook for network events, and I still need to check what it does now. The window has to own that traffic, so it needs a lobby and a chat strip as members. I forward-declare them in the header, the way the existing widgets are declared, and expose them through references for tests.

I'm adding a listen address to the setup. It defaults to any address. Tests set it to local host and pick a free port, so joiners running as separate in-process programs can connect without opening the machine up. The lobby is created with that address. Its incoming steps go through the existing gate, so a message that arrives mid-flight or mid-sound waits for its turn. This is better than handling messages directly from socket signals.

The new private slots cover the remaining pieces: reading the LAN fields from the dialog, handling an interruption, sending a chat line, and showing one. The lobby must close in the close event. Chat is hidden on the menu, laid out with the window scale, and disabled on disconnect. Tests should seat the joiners in the waiting window and confirm that OK starts the game and that chat flows both ways.